The scale benchmark for component pages does not match the project's C++ formatting. Several lines run well past the line length the rest of the code keeps to: the completion callback passed to `obtainAllComponentsByCatalog`, the nested JSON seed fixture, the `runNode` call that bulk-fills components, and the `BENCHMARK` registration chain. This makes the file hard to read and review, and it probably trips any formatting check that covers the tree. I want the file brought into line with the standard style, with no change at all to what the benchmark seeds, measures or reports.

The benchmark does its work in a few steps. `readPageMs` times one `obtainAllComponentsByCatalog` call and waits on a `Slot` for the record count. `BM_ComponentPageAtScale` seeds a company, a catalog, a seed component and a manager user through `backend/tools/seed.mjs`. It then runs `bench/js/bulk_components.mjs fill` to grow the catalog to the requested size, measures page reads, and afterwards drops the catalog and logs out. Registration runs the benchmark for 1000 and 100000 with 20 iterations, in milliseconds, on real time. None of that is wrong. The problem is only layout. The lambda argument, the fixture literal with several key/value pairs packed onto each line, the fill call and the one-line builder chain all go past the column limit that the surrounding code seems to respect.

The fix is to reflow these statements the way the project formatter would, and not to hand-tune them. Callers and arguments that don't fit get broken across lines. The nested brace initialisers for the fixture become one pair per line once a record no longer fits, so the manager record reads as a column of alias, className, username, password, email, roles, login and fields. The `->Arg(...)->Iterations(...)` chain gets one call per line. I could restructure instead, say by pulling the fixture into a helper shared with the live-changes benchmark and the test fixture's `seedCompany`. Those sites build nearly the same company/catalog/manager records. But that would change the code and not just its layout, and the job here is layout. A shared seed builder is worth doing some other time.

I have to be exact about the JSON. nlohmann's initializer-list rules treat two-element braces as object pairs. If I move a brace or merge a nesting level by accident, a pair can quietly become an array, or the other way round. So every `{...}` group has to keep its nesting depth. Only whitespace and line breaks may change. The `$ref` objects, the `roles` array and `login` as a boolean need the closest check. The string concatenations that build `tag`, usernames and emails stay exactly as they are.

The same style problem shows up in other places: the live-changes benchmark, the backend test support code and the asset catalogue benchmark have the same kind of over-long fixtures and conditionals. They should be reflowed in the same pass so the tree is consistent. The test support code also changes in other ways in that set of files, but this file only needs whitespace changes.

There is no new behaviour here to write a test for. The check is that the file still compiles, and that a formatter run over it leaves it unchanged, so it stays formatted. Running the benchmark against the reference backend should seed the same fixture and report the same counters and arguments as before. If the JSON nesting had shifted, `seed.mjs` would likely reject the fixture or `seeded["catalog"]` would be missing. That would show up at once as a skipped benchmark.

I'll leave the early-return `SkipWithError` paths alone. The same goes for the 60-second wait in `readPageMs` and the cleanup order, since none of them is part of this change.